When the Wayland compositor drops the layer line's connection, or the program breaks it, the line just goes silent and the program keeps running with nothing to show. Losing the connection should end the program the way closing the line's window does. Settings should be saved, and a note should be written to stderr saying why.

Today the SeatEvents interface only tells its listener about pointer and keyboard activity on the client's own surfaces. When LayerShellClient::Lost runs, it clears alive_ and disables the readable and writable notifiers, and nothing above it hears about it. LayerLineWindow keeps living with a dead connection. Any drag loop it is running also stays open, since no release will ever arrive. The listener already gets everything else through SeatEvents, so I'll add a pure virtual ConnectionLost there. I'll document it as final: nothing more comes in, and nothing sent arrives. That is simpler than a separate callback or polling alive_.

Lost can probably be reached more than once, so it needs an early return when the client is already dead, and the notification must fire only once. It should also fire only when seatEvents_ is set. LayerLineWindow has to override ConnectionLost. The override ignores the call while closing_ is set and quits dragLoop_. It writes the new LayerLineLost note and defers CloseRequested with a zero-delay single-shot timer, so the window isn't torn down inside the client's own call. A test should pin down a single notification even when Lost is called repeatedly, and a clean close afterwards.